Codecs decode little- and big-endian integers in many different ways: hand-written shifts in the GIF reader, local helper functions in the WMF reader, and ad-hoc expressions in the DICOM reader. The same helper is also called in qualified and unqualified forms. We want a single, consistent set of byte readers used everywhere, so each codec decodes fields the same way and duplicated helpers stop drifting apart.

The GIF reader builds the graphics-control delay by hand with ext[2] | (ext[3] << 8). Elsewhere in the codecs, the WMF file carries its own private Le16 and Le32, and the DICOM reader repeats similar shifts in U16Value, ReadPaletteChannel, SampleReader, and StructureCheck. Other codecs call ByteReader::Le16 in qualified form. I am moving every codec onto the free helpers from imagefiles/codecs/ByteReader.h. That keeps one definition for each width and byte order, instead of adding another local helper that copies the existing ones.

For the GIF file, this means adding the include and replacing the delay expression with Le16(ext + 2). The bounds check, len >= 4, stays as it is. The change only works if Le16 is visible unqualified in namespace codecs and accepts a const uint8_t*, which ext probably is. The header needs checking on that point. It must also match the old result: byte 2 is the low byte and byte 3 is the high byte. A test should decode a GIF whose delay has a non-zero high byte, for example 0x0102, and confirm the reported delay is unchanged.